The start menu's Performance and Selection entries do nothing today, because no windows are registered for them. Users need those entries to open the compressor rating window and the selection window. The TData notes entry can wait until its window exists.

Right now registerStartMenuWindows installs the data input window and the workbook imports. For StartMenuChild::Performance, ::Selection and ::TData there is only a comment saying they come with the rating and selection windows. So picking those entries has no factory to call. The rating form TfrmPerformance and a selection form now exist, so I can register real factories for the first two through registerStartMenuChild. Each factory builds a new form on the given parent, the same way the other children are wired. I won't invent a special path in the start menu.

The rating form sets WA_DeleteOnClose, and the header says the start menu shows it modally and it frees itself when closed. So the factory only constructs it and does not keep ownership. The constructor also makes the form the engine's rating form and clears that in the destructor, which probably handles opening the window again. TData stays unregistered, and I'll narrow the comment to say so. A test should check that the Performance and Selection children produce the right form types.